DelLee can report a finite, often small, delamination effort when the through-thickness stress s33 is NaN or infinite, or when the strength used for it is NaN. A ply with unknown normal stress then looks intact. The effort should come out NaN in these cases, as the other failure criteria now do.

Today DelLee returns std::max of the shear term and normal_ratio(s33, xt33, xc33). std::max(a, b) returns a unless a < b. So a NaN shear term already comes through, but a NaN normal term loses to any shear value and is dropped. An infinite s33 is also a problem: at minus infinity the normal term may not express the unknown state at all, depending on normal_ratio's compressive branch, which I still need to check. Reordering the arguments would only move the blind spot to the shear side. So I test the normal term for NaN and s33 for infinity explicitly, and only then take the maximum. I need the limits header for quiet_NaN.

This matches what the sibling criteria are getting. The core crushing helper no longer passes over NaN positions, and Bahei and the plane search now make a NaN mode or exposure win. Tests should pin these cases down. A NaN s33 with a modest shear gives NaN. s33 at plus or minus infinity gives NaN. A NaN xt33 with tensile s33 gives NaN. A NaN shear stress still gives NaN. Finite inputs give exactly the old maximum.